The station window has no way to take part in the software update. Its status line shows no update text or picture, and update messages and questions never reach the operator. The timer between update checks does nothing, and clicking the picture has no effect. Closing the window does not let the update logic act. The main window should carry the whole update flow the way the rest of the station logic already does.

The StationView interface gains a set of update hooks with empty defaults: status text, status picture, an information box, a yes/no question, the tNextUpdate timer, running a task on the window thread, and closing the program. StationShell is the Qt view, so it has to override all of them. Otherwise the update logic talks to the do-nothing defaults. Most overrides just forward. The text and picture go to the main window's update status line, where UpdatePictureName supplies the resource name. The boxes go to the update dialog helpers. CloseProgram calls closeWithoutQuestion on mainWin_.

The timer needs care. The interface promises one tick 100 ms after each start. tNextUpdate_ already has a 100 ms interval, but it must also be made single-shot. Its timeout, the picture's click and the window's closing signal also have to be wired to the updates object. RunOnWindowThread can be called from any thread. I queue it on the shell with QMetaObject::invokeMethod, so a task still pending when the shell is destroyed is dropped instead of running against dead objects. A test should check that the timer fires exactly once per start. It should also check that a task posted from a worker thread runs later on the window thread.